When a render draws brush strokes while a brush preview on the interface thread keeps updating the same brush detail for a different frame, the tiles the render fills can come out with the preview's tip values instead of its own frame's. With an animated tip stretch, for example, a draw for frame 0 can stamp the stretched tip of frame 100. The two threads also read and write the detail's tip values at the same time. Each draw should fill its tiles from the tip values of its own time, and the preview and render should not race on the detail.

Right now BrushTileCache::Select picks a slot and, on a miss, calls Fill, which calls detail.EvalTipShape(u, v, index). That function and its helpers MultipleCoverage and DotCoverage read the detail's own tip_ member, the tip cache that Update writes. So a tile's contents depend on whatever time the detail was last updated for, which may be the preview's frame and not the draw's. Tile filling is also a read of tip_ while the preview's Update may be writing it, and that is a data race. The draw already holds its own copy of the tip values for its time in rec.tip. The fix is to let that copy go all the way into the evaluation.

I add a Select overload that takes a BrushTipCache and give Fill and EvalTipShape a tip parameter. The shape helpers take the cache as an argument instead of reading tip_. I keep the old two-argument Select, which uses detail->TipCache(), so preview-style callers with no copy of their own keep working. To avoid duplicating the slot walk, I split Select into Wrapped, which reduces the index mod 32 into 0..31 (negative indices included), and Take, which does the lookup, LRU promotion, current_ and sampler update, and slot claim, and returns whether the slot was a hit. Both overloads call Fill only on a miss. The callers in Kvo3DrawBrush::DrawStroke and BrushCanvas::Stamp, including Stamp's fallback Select(detail, 0), must pass rec.tip.

A cached tile is still keyed only by (detail, index), not by time, so a cache must not outlive its draw. The header comment should say that. The test animates stretch from 0 to 100 over frames 0 to 100 and renders a wave at frame 0 while another thread updates the detail for frame 100 and samples its tip. Each draw should match its own frame's picture, and ThreadSanitizer should report no race.